The round-trip fuzz targets for measurement files and tables report failures that are not real bugs. The measurement target checks the round trip in whatever resampling mode the first byte picks, while the program itself reads these files resampled at 1 nm. The table target demands exact agreement even though quantities computed again from a spectrum that is read back can differ in their last digits. The targets should check what the program actually does and tolerate that rounding. The shared fuzz helper header should also follow the project's usual formatting.

The shared helper header holds `CheckRoundTrip`, which aborts with a window of the written and re-read texts when they disagree. It also holds `fuzz_detail::NextCell`, which splits text into cells at TAB, CR and LF, and `SameUpToRounding`, which compares numeric cells with a relative tolerance of 1e-3 plus 1e-5. The trailing boolean passed to `CheckRoundTrip` probably chooses that tolerant comparison. The table target passes false, so any change in the last digit of a recomputed quantity counts as a failure. I will pass true there and extend its header comment to say why.

In the measurement target, the first byte's mode currently drives both the first read and the round trip. The program reads these files at mode 0. I will do the real read and the round trip at mode 0. When the byte picks a nonzero mode, I will still read the same input into a separate item, so that path keeps getting exercised for crashes without a round trip. The separate item has to tolerate `NewTankItem` returning null. The lambda no longer captures the mode, and the header comment needs to describe the new behaviour.

In the helper header itself there is no change in behaviour. I only rewrap the `fprintf` call, the `NextCell` signature and the tolerance `if` to the project's wider line width, since those lines were wrapped narrower than the rest of the code. The useful check is a build plus a short fuzz run of both targets. A table whose recomputed values differ only in late digits should no longer abort, and a real mismatch still should.